When the CLI runs without a live progress line, for example with stderr redirected to a file or a pipe, a job that is waiting on a site's rate limit gives no sign that it is waiting. It simply looks hung. In that case it should print one line to stderr when the countdown begins. With --quiet it should still print nothing.

Today `ConsoleWindow::setText` only stores the text. It redraws the progress line when the control is a progress label. When `m_progressLine` is false (stderr is not a terminal, or the run is quiet), a throttle countdown label is stored and nothing is printed. I will add a `countdownLines` constructor flag, defaulting to true so existing callers keep compiling. `setText` will write one "tervala-cli: …" line to `m_err` and flush it when all of these hold: there is no progress line, the flag is set, the new text starts with `CountdownLabelPrefix`, and the control's previous text did not. That last condition stops every tick of the countdown from adding another line.

In `run`, the new flag gets `!options.quiet`, so quiet mode stays silent. A test should check three things. A countdown prints exactly once, even across repeated ticks. It prints again after a non-countdown text comes in between. It never prints when a progress line is shown or when quiet is set.